When a serial port opened through this code is closed, whether normally or after configuration fails, later opens of the same device are refused for anyone but root whenever something else still holds the terminal open, as with a pseudo-terminal. Closing should leave the line openable again.

Right now the destructor of PosixSerialPort just calls ::close(fd_), and the failure path in OpenSerialPort closes the descriptor when Configure returns false. The open path probably sets exclusive mode on the terminal (TIOCEXCL) somewhere earlier, which still needs a look. That flag belongs to the terminal line, not to the descriptor. When the last close tears the line down, the flag goes with it. But if another party keeps the terminal open, such as the other end of a pty pair, the flag survives our close and every later non-root open gets EBUSY.

So before each close I clear it with TIOCNXCL, both in the destructor and in the Configure-failure branch. I cast the result to void because there is nothing useful to do if it fails, and the close must still happen. I also need to check any other early-return path after exclusivity is set, so it gets the same treatment. A test should open a pty's device side, close the port while the other side stays open, and then confirm a second open succeeds without root.